The branch-editor tests keep private copies of helpers that other window tests also carry: a key-by-key typing routine for Cyrillic text, a clear-then-type variant, a scan of top-level widgets for the open editor, and a hand-written start-up sequence that shows the main window, stops its timers and points the connection at the test database. These copies drift apart, and each fix must be made several times. The branch-editor tests should use the shared test support for typing, window lookup and start-up, and still cover the same behaviour.

Today this test file defines its own `type`, which sends a KeyPress and KeyRelease per character with `Qt::Key_unknown` and the character as text, so Cyrillic and guillemets arrive as a real layout would send them. It also defines `typeInto`, which selects all, sends Delete and then types. `openEditor` walks `QApplication::topLevelWidgets()` for a visible `TfrmBranchEdit`. The init slot resizes `frmStart` to 700×600, shows it, waits for exposure, stops `frmConnect->TimerStart` and `frmStart->TimerCheckMess`, and calls `SetTemplate` with the test client.

The item-edit test has its own `type` that differs only in passing 0 as the key, and it repeats the same start-up steps, except the exposure wait and stopping `TimerCheckMess`, with different sizes and auth fields. The branches and list tests each have mouse-event senders of their own. The need is to stop keeping near-copies in each file. Those other tests are being moved to shared support headers, so this file should use the same ones and not keep its own versions.

For typing I include `support/Keyboard.h` and call `typeText` where `type` was and `retype` where `typeInto` was. I assume `retype` keeps the select-all-and-delete step before typing, so the rename cases still replace the stored title rather than append to it. I need to check that in the header, because the blank-title case, where three spaces are written as typed, and the too-long rename both depend on the field starting empty. Once `QKeyEvent` is no longer used here, its include can go.

For the editor lookup I use `TestWindows::topLevel<TfrmBranchEdit>(true).value(0)`. The `true` asks for visible windows only, as the old loop did, and `value(0)` gives nullptr when there is none. That keeps `QVERIFY(!openEditor())` after a save meaningful. The editor is modal and is hidden when it closes, so finding only visible windows is still what the checks need.

For start-up I replace the six-step sequence with `QVERIFY(TestWindows::showOn(m_db->client(), QSize(700, 600)))`. The item-edit test passes `UnreadPoll::Running` explicitly, which suggests the default stops the unread-message poll, as this file did with `TimerCheckMess`. I still need to confirm that in `TestWindows`. I also need to confirm that `showOn` waits for exposure and stops `TimerStart` before it sets the template. Otherwise the real login chain could run against an empty server. Because it returns a bool, a window that never shows now fails the init slot at once, as the old `qWaitForWindowExposed` check did. Setting `auth_isadmin` and running `actShowBranches` stay in the test, because they are specific to it.

The scenarios and their assertions stay the same. They cover the new-branch title with Cyrillic, guillemets and "ё", a top-level add, the rename of title and info where the priority shows its bound, the server refusing a too-long title both on add and on rename, and the slow statement that the window must survive. If any of these starts to fail, the shared helpers differ from the old copies, for example in the key code (Key_unknown versus 0) or in how text is cleared. I have to settle that in the helpers, not by adding a local copy back here.